The system report names the OpenGL renderer, version and vendor, but it does not list the extensions the implementation offers. When diagnosing graphics problems we need that list too. It should sit at the end of the report, sorted, with one name per line.

Today SystemReportText ends with the software-or-drivers line and a separator. GraphicsReport holds no extension names, so nothing can print them. I will give GraphicsReport a vector of extension names in any order. MakeGraphicsReport will fill it from the Qt context's extensions() list. The report will then add a count line, built with the existing Line helper as "Extensions: " plus the count. After that comes each name indented by a tab and ending in kLineEnd, then the separator. I sort a copy so the output is stable no matter what order the driver returns. That makes reports easier to compare by eye or with diff.

When the list is empty the whole block is skipped. Existing reports and their tests should therefore be unchanged, including the exact text of the software-renderer test. The new test gives the names out of order and checks the end of the text. It pins the sort order, the count, the tab indent, the CRLF line ends and the closing separator.